The single-call helpers on a calendar record (AddWorkingDays, SubtractWorkingDays, CountWorkingDays and WorkingDaysBetween taking a Calendar) build a full working-day table every time they are called. When the calendar's working runs span a wide range, that table is large and costly to build, only to answer one question. These one-off calls should be cheap. Callers who make repeated calls keep their own table and keep its speed, and the results must stay exactly the same either way.

Today the WorkingDayTable constructor builds m_weekly, the runs and m_removedBefore. Unless the week has no working days, there are no runs, or the runs span more than kDayTableLimit days, it then builds a per-day table. That table starts at the first run minus 7 and reaches a week past the last run. The four Calendar-taking wrappers construct a temporary table and discard it after one lookup. That pays for the per-day table, sized by the span of the runs, to answer one question. When the table is left out, lookups fall back to searching the runs, which is O(log ranges), and the code already relies on that path beyond the day-table limit.

So I'll add a constructor parameter, dayTable, defaulting to true so existing callers and stored tables are unaffected. When it is false the constructor returns before building the day table, through the same early-return condition that already guards the limit. The wrappers pass false. A separate "lightweight" type is the other shape the code suggests, but it would duplicate the run-search logic. Reusing the existing fallback keeps one lookup implementation. The header comment on the wrappers should say they skip the day table and that repeated callers should keep a WorkingDayTable.

The risk is that the run-search path now carries everyday traffic. It must agree with the day table at every boundary: weekday edges, run ends and the week of padding either side. The randomized MatchesDayByDayStepping test should build both kinds of table, alternating per calendar, and raising the calendar count keeps coverage of each variant.